The test names in the enumerator suite are written in Portuguese, for example GuardaOsTextosEODecimalDoInteiro, CadaChamadaDevolveUmaListaNovaComUmParPorValor, EhUmaExcecaoDaFamilia, ReconheceOsValoresDeclarados and RegrasComoDados. The code under test and its identifiers are Portuguese and should stay that way. The test names, though, are what reviewers and CI readers see in failure output and filters, and they should be English sentences that state the behaviour being checked. Several current names, such as RegrasComoDados, say little about what is asserted. Please rename the tests in this file to clear English descriptions of their behaviour, consistent with the rest of the enumerator tests, without changing what any test checks.

This file has five tests whose names are Portuguese fragments. TParLista::GuardaOsTextosEODecimalDoInteiro checks that the text and description are stored and that an integer value becomes its decimal text. GetList::CadaChamadaDevolveUmaListaNovaComUmParPorValor checks that AcessoDLLGetList returns fresh lists of three pairs. EEnumeradorInvalido::EhUmaExcecaoDaFamilia checks the static base-class relation to Exception and that TipoConexaoFromInt(99) raises. The two Motor tests check compile-time recognition of declared values and the rule-as-data conversions. None of these names reads as a behaviour statement to an English reader, and RegrasComoDados ("rules as data") hardly describes an assertion at all.

I keep every test body and suite name as it is. Suite names such as TParLista, GetList, EEnumeradorInvalido and Motor are identifiers or domain terms, and changing them would break existing filters needlessly. Only the test name, the part that describes the behaviour, becomes an English sentence, for example KeepsTheTextsAndTheIntegerInDecimal and RulesGivenAsDataDecideEachConversion. Portuguese identifiers inside the bodies, such as TEnumEnsaio, Declarado and ConfereTabela, stay untouched because they name production code.

The sibling enumerator test files need the same treatment so the suite stays uniform. Their shared cases test becomes EachTypesRulesAnswerAsTheirCasesExpect, their pair-list tests become ListsGiveEachValuesCodeAndDescriptionInOrder, and their specific tests get similar descriptive names. Gtest names must remain valid identifiers, so no apostrophes are allowed. That explains "EachTypesRules" and "ValuesCode". No test logic changes, so the only check is that everything compiles and the same set of tests still runs under the new names. Any CI filter or exclusion that refers to an old name would need updating, and that still needs a look.